There is no portable way to name, in words a user would recognise, the account this program runs as or the machine it runs on. Messages about who else holds a design therefore cannot say "alice on drafting-pc". We want both names on POSIX and Windows, and "?" when the system cannot tell.

The header already offers `userName(id)`, which turns a numeric user id into a name. On Windows it always gives "user N", so it cannot name the current account there. Nothing yet names the host. I am adding two plain functions next to it that return strings.

On POSIX, the current user can reuse `userName(::geteuid())`. I use the effective id because that is the one file access is checked against. The catch is that an id without a passwd entry comes back as "user N", not "?". For the machine I zero a 256-char buffer and pass one less than its size to `gethostname`. That way a truncated name still ends in a terminator, and a failure returns "?".

On Windows, `GetUserNameW` counts the terminator in its length, so I subtract one before narrowing. `GetComputerNameW` does not count it, so I pass its length as it is. Each call falls back to "?" on failure.

A test should pin down that both names are non-empty on an ordinary machine. The callers that build "who is saving" messages still need a look, so they can use these names.